Loading the reference data reads six encrypted table files, and every file gets a freshly allocated read buffer that is thrown away afterwards. Filling each new buffer costs a page fault per page, so a full load pays that cost six times over, for buffers of roughly the same size. Loading should reuse one buffer across all the tables, sized once to fit the largest file, so that these faults are paid only once. The reader must still handle files of any size correctly, and a failed or too-small allocation must still fail the read cleanly.

Today a TableReader is built for one file and then discarded. Open resets plain_, and ReadWhole sets a local capacity of expected + kBlock, allocates that much through Allocate and doubles it whenever fewer than kBlock bytes remain. Allocate uses malloc below kHugePage (2 MiB). At or above that it rounds up to a multiple of 2 MiB, uses posix_memalign and advises MADV_HUGEPAGE. Because each table load creates a new reader, every table touches fresh pages. That first touch is the cost I want to remove.

My plan is to let a reader keep its buffer across files. I'll add a capacity_ member next to size_ so the reader knows how big plain_ is. Open will stop resetting plain_. A private Grow(bytes) will swap in a larger buffer only when capacity_ is too small. It won't copy anything, since a new file starts empty, and if the allocation fails it keeps the old buffer. A public Reserve(file_bytes) will grow to file_bytes + kBlock. ReadWhole will call Grow and then check capacity_ itself, so a failed grow still becomes a false return. The doubling path stays, now working on capacity_. I'm not adding a separate "reuse" flag, because comparing against capacity_ already covers both a fresh reader and a reused one. I'll also move the allocation into AllocateLarge, a shared helper that the new table arena can probably use as well. FreeBytes still calls std::free, so I need to confirm that AllocateLarge returns memory that free can release.

Reuse rests on one claim in ReadWhole's comment: the buffer is never zero-filled, and only the bytes read plus the remainder of their last block are ever examined. With a reused buffer, stale bytes from the previous file sit past size_. They must never leak into the rows, so I need to recheck that the last partial block is still zero-filled from size_ onward. Overflow gets explicit guards. If expected is above SIZE_MAX - kBlock, the read fails. If capacity_ is above SIZE_MAX / 2, it fails before doubling. Reserve quietly skips sizes that would overflow, because it is only a hint and Open reports any real shortage.

The caller side needs changes too. LoadTable gets an optional TableReader* (defaulting to nullptr, which means it uses its own reader). ReferenceData::LoadAll creates one reader, runs stat on each name in kTableFileNames, takes the largest regular-file size, reserves for it, and passes the reader to every table load. A stat failure just leaves that file out of the estimate. The class comment should now say that a reader handles one file at a time and keeps its buffer between files.

For testing, the random-text test should send all of its rounds through one shared reader. The texts vary in length from round to round, so a long file followed by a shorter one exercises reuse and the stale tail. The test asserts that the rows still match SplitByTheRules every time. Growing in the middle of a file after a reuse also deserves coverage. A short Reserve followed by a longer file would not do that, since ReadWhole grows the buffer to the file's measured size before its first read.